The play frame's drawing and the cloud layer under the maze belong to the application, not to the play state that holds the level. The play scene should be drawable from that state alone, with its clouds drifting with play time. After a lost device is restored, the clouds should start drifting again and continuing the game should draw the whole level, bombs included.

Right now GameApp calls its own InitCloudLayer during RestoreDeviceObjects, and Draw calls a DrawPlayScene that takes no arguments. So the cloud layer and what the frame shows are tied to the application, even though PlayState owns the level, the bombs, the hero and the timers. I want PlayState to own a CloudLayer, reset through an InitClouds step that the restore path calls. Then the drift lives with play time, and a device restore can set the offsets back to zero. The tests expect 0.01 and 0.02 after one second of play, and exactly 0 after a restore.

For drawing, PlayState hands out a PlaySceneView and the HUD values. DrawPlayScene then takes that view together with the device, textures, font and screen scale, instead of reaching into application globals. That keeps the drawing code stateless, and the tests can check it through the recording device. A test should pin down several things. The sky quad must be drawn first at y −300 with the cloud texture. The floor, the hero and the hero's shadow, and every bomb must be drawn. The clock text must be right. All of this must hold again after a reset and a continue.